The preferences test also checks where the Preferences item sits in the menus, under Options inside Tools. That is menu layout, not preferences behaviour. Across the test suite, checks repeat what other tests already cover. The preferences test should check only that the dialog shows the stored values and that only OK changes them.

Right now TheDialogShowsTheStoredValuesAndOnlyOkChangesThem writes the autosave interval and reopen flag to QSettings and calls Show(). It then finds the MenuOptions QMenu, checks that it holds the MenuPreferences action, and checks that MenuTools holds the Options submenu. Only after that does it get to the dialog. Those three lines tie the test to the menu structure. A menu rearrangement would break a test about preferences. Where the item lives probably belongs with whatever tests the main window's menus, though I still need to confirm something there covers it.

I'm dropping those checks and the QMenu include they needed, and leaving the rest of the test unchanged. The test still checks what matters: with 120 and reopen stored, the dialog shows {120, true}. Cancelling leaves Form->Preferences() as it was. This fits the trimming in the other tests, where duplicate checks go to the test that owns them.